The ReplaceAll test table has grown cases that check the same behaviour twice, and it is getting hard to read and maintain. Trim it to one case per behaviour, while keeping the start-from-caret, deletion, empty-find, line-end, multibyte and no-hit behaviour covered. This matches the pruning of the neighbouring test suites.

The table that drives ReplaceAll repeats several claims. The rule that the search starts from the caret and never two characters early is checked by both "AB AB AB" and "ABC ABC ABC". I keep the longer one, because a find text of three characters makes the two-character bound easier to see. Two cases check that nothing changes with count 0: a lowercase "g01" that misses and an empty find text. I keep the empty one. Before I drop the lowercase case, I need to check that case-sensitive matching is still tested somewhere else, probably in the find or replace window tests.

For line ends, the CR LF case already shows that the caret offset counts CR LF as two characters. I drop the LF-only twin. The comment above it still says LF counts one, so I have to either make sure that is covered elsewhere or reword the comment. The surviving rows have to keep their exact expected text, counts, caret values and selection lengths. The loop over cases stays as it is.